When the record is too short for the chosen FFT size or number of averages, the spectrum view gives no sign of it. It keeps showing the last trace as though that trace were current. If nothing has been shown yet, it shows a bare background. Users cannot tell why the plot is not updating, or which setting to change.

The wanted behaviour:

- A short record keeps the last result on screen, marks it as out of date, and writes the reason in the plot, with numbers and the setting to change.
- A view with no result yet still draws its axes and legends, together with that reason.
- A cleared view states what it is waiting for.
- The source's own state ("source ended …") takes precedence over the analysis reason.

Today, when the analysis cannot fill even one segment, the compute functions report `ViewData::Outcome::Unchanged`. `CGraphWnd::Adopt` then leaves the shown data alone. The existing test `RecordTooShortOrViewHiddenLeavesTraces` pins down that traces are kept, and that part is right. The problem is what the user sees: an old trace that looks fresh, or a blank background when nothing was ever drawn. The analysis knows why it gave up, since it knows the sample count, the point count, the start offset and the averages. None of that reaches the screen.

I want the analysis to say so explicitly. It should return a separate `Unavailable` outcome and fill `notice` with the reason in numbers, for example "record 10240 samples < 16384 points — raise XDv or lower Pts". It should also mark which slots would be active, so an empty plot can still draw its axes. `Adopt` then hands this to a new `AdoptUnavailable` on the view's data. That function keeps an existing result and sets it stale. When there is no result, it keeps zero points but takes the slots.

I could have the view work out the reason itself from its settings. I prefer not to. The offset, hop and averages are combined inside the analysis, and the view would have to repeat that arithmetic. Letting the analysis write the text keeps a single place that knows what a record needs.

On the display side, two new sources of text compete. The first is the analysis notice. The second is a per-window source notice, such as "source ended 3 s ago". The source notice wins and always implies stale. Clearing it falls back to the analysis notice. `ClearDisplay` forgets points, slots and legends, sets `First()` again, and shows a waiting message. Both back-buffer rendering and `paintEvent` need to draw the notice after the content.

Several edge cases need care. A view that has never shown anything must not be marked stale by a short record, because there is nothing old on screen. It should only show the reason. A record long enough again must remove both the notice and the stale mark. An entirely empty input still yields `Unchanged` with no text, so startup does not flash a message.

In this test file I'll add two cases. The first pins the stale path: 10240 samples at 8192 points gives 4096 bins with no notice. Moving to 16384 points keeps 4096 bins, sets stale, and gives the exact notice text. A record four times longer then gives 8192 bins and clears both. The second case starts from a real two-channel result and clears it. It checks zero points, zero active slots, the "waiting" notice and `First()`. A 10-sample record then gives zero points, two active slots, no stale mark and the short-record text. Finally it checks that a source notice overrides the analysis notice and marks stale, and that removing the source notice falls back.

To show the axes really are drawn, I'll count pixels that differ from `graphBackground` in a grab of the widget. The short-record plot must carry more than twice the ink of the cleared one, which has only the notice. A ratio like this is coarse, but it does not depend on fonts or exact layout, while still telling axes-plus-notice apart from notice alone.